The GUI tests for the main window have two weaknesses. First, they refer to controls and menu items by bare numbers such as 1002 or 32771, which makes them hard to read. Second, tests that open a modal dialog have nothing to catch the case where the dialog never appears or is left open. In that case the test can block forever instead of failing. I want the shared test helpers to name controls by readable identifiers. I also want a reliable way to drive a modal dialog that fails cleanly, without hanging the suite, when the expected dialog does not show up or is not closed.

Right now the shared GUI test header builds `CommandStates()` from literal ids: 1002, 1006, 1007 and 1008 for the four buttons, and 32771 to 32773 for the three menu actions. Each test that opens a modal dialog also hand-rolls its modal handling. For example, the About test schedules a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()` and asserts on it. If that widget is not the one expected, or the handler does not close it, the modal `exec()` never returns and the test hangs. The bare numbers are a readability problem that the app side is also tackling by moving to named ids.

For the ids, I'll include the app's control id header and use the `kBrowseButton`, `kScanButton`, `kConvertButton`, `kStopButton` and `kFileOpenItem`/`kFileScanItem`/`kFileConvertItem` names in `CommandStates()`. Test files using the helper will follow suit. The one exception is the template-placement test, which deliberately keeps raw numbers so the ids themselves get checked.

For modals, a one-shot timer isn't enough, because the dialog may not exist yet when it fires. I'll add `WithModalDialog(objectName, handle, open, timeoutMs)`. It runs a `QTimer` polling every 10 ms, starts it, calls `open()`, and stops it afterwards. On each tick, if the active modal widget has the expected object name and hasn't been handled yet, the helper calls `handle` on it once. Otherwise, if any modal is up and the elapsed time exceeds the timeout, it records a failure naming what it found, then rejects that modal if it is a `QDialog` or closes it if not. This covers both a wrong dialog standing in and the right dialog left open by `handle`. If `open()` returns without either happening, the helper reports that the dialog never came. It returns whether the dialog was handled. Using `ADD_FAILURE` rather than `ASSERT` matters here, because an assertion inside the lambda would only return from the lambda and would not stop the test.

Edge cases: `handle` runs at most once. A modal that stays open after handling is still caught by the timeout branch, because `handled` does not disable that branch. The timeout only triggers while some modal is present, since with no modal, `open()` has returned or will return. A test should pin down that About is handled via this helper. The failure paths could be checked with gtest-spi's nonfatal-failure expectations, which the window test file now includes.